With the VAG decode cache off, voices decode every ADPCM block again each time they play it. That costs a lot even though the output is exact. We want repeated decodes of unchanged blocks avoided, with exactly the same output, including blocks the hardware reverb may have overwritten in sound RAM.

With ConfigCacheVagDecode at zero, setVagBlock calls decodeBlock for every block. A block's samples depend only on its 16 bytes and the two history samples, so a decode can be kept and copied when the same block comes back from the same history. Transfers already reach flushCache, so those writes can drop a kept entry. The reverb is the problem: its writeBuffer stores into sound RAM every frame with no transfer and no flush. Flushing per reverb write would be far too costly. Instead I have the Reverb record the lowest word it has written. The decoder then trusts only blocks that end at or below that mark.

In this header I add lowestWritten, plus getLowestWritten and forgetWrites. forgetWrites resets the mark to 0x40000, meaning nothing written. The reset must happen only when every kept block is dropped, so flushAllCache calls it. The constructor has to initialise the mark, and writeBuffer has to lower it. SPU passes the reverb to VagBlock::setSoundBuffer. The CD capture words also change outside transfers, so blocks there always decode. Tests should check that output is identical to a fresh decode after reverb writes and after transfers. Test resets also need to clear reverb state so one test leaves nothing for the next.